Non-fatal custom exceptions are currently only logged as a warning ("no store for non-fatal exceptions") and never reach the run's report. The user-logging setters, recorded errors and custom exceptions should instead persist in the current run's report folder. Keys and values must be kept per store, and errors and custom exceptions must be rotated, so that reports carry the user's context.

Today the read-only context's logging block is a flat list of A/B paths, KV paths, a log size and six max-entry counts. The writable context holds the current-path slots, and the init code points them at the A files. Nothing groups these fields per store. So no write path can take "a store" and rotate between its two files, and the exception recorder simply warns. I'm replacing the flat fields with one storage struct per store: two KV storages (user and internal) and three A/B storages (log, errors, custom exceptions). Each carries its own paths and limits, and the errors and custom-exception ones carry a pointer to a counter in the writable context.

The init code has to fill these structs. The log store is size-bounded with no entry limit. The errors store's max entries stay at zero when error reporting is off. The recorder then writes through a helper that checks A/B rotation. I still need to look at other readers of the old field names. A test should drive the public setters and check each KV store's compacted entries, including removal and nullopt values. It should also check that errors_a and custom_exception_a exist in the run folder.